In the Rapide window, the projected-test command does nothing: the button, the menu item and Shift+F5 are wired to an empty handler. A teacher wants ten different calculations, with their answers, written to the test file and shown on the projection display. This also needs to work when no question can be drawn.

Form_Rapide::Interro_Projetee is empty. The projection module already has projeterInterro, which takes a title and a draw callback, and lignesInterro, which keeps up to ten distinct questions. So all I need is a callback that calls Question_Suivante and builds the statement with enonceRapide and the answer with solutionRapide. For the answer I format Resultat_Attendu through Nombres::general with the context's separator and add the unit text. Before drawing, I uncheck the chrono box and call cliquerChrono, so the timer and its labels are hidden while the screen is projected.

The awkward case is when Question_Suivante cannot draw, for example when Somme_Mini is too high. The window then explains why, and it would do that again on every retry up to kTiragesMaxi. Returning a fake question is no good, because it would count as a repeat. So I am changing TirageQuestion to return std::optional, and lignesInterro stops at the first nullopt. Tests should check that all three entry points produce ten distinct "a x b =" lines with correct products. They should also check that an impossible setup shows its message only once, and that a failing generator is called only once after its last good question.